Reading a whole file into memory costs more than it needs to. Every chunk is read into a 64 KiB buffer on the stack and then copied into the result string, so large files are copied twice. That is wasted time and memory traffic on a path that loads big files. The read should fill the returned string directly and copy each byte once. The existing behaviour has to be kept: the size limit still holds while the file grows, files that report no size still read in full, and the errors and messages do not change.

Today ReadFileBytes opens the file through OpenForReading and reserves st_size bytes in the string when the size is positive. It then loops read() into a local char buffer[65536] and appends each chunk. The limit check compares got against maxBytes minus bytes.size(), so a file that grows past the limit during the read is refused with TooLarge. The cost is the second copy from the stack buffer into the string, plus a 64 KiB stack frame.

My plan is to size the string up front to the expected length plus one and read straight into bytes.data() + used. The extra byte matters. With exactly st_size bytes, the final read that returns 0 would have no room, so I would need a resize just to learn the file has ended. If the string fills while the file keeps giving data (it grew, or st_size was 0 as with some special files), I grow it by a fixed chunk, kReadChunk, which replaces the old buffer size of 65536. At the end I shrink to used. A negative st_size is clamped to zero with std::max<off_t>, which needs <algorithm>. I prefer this over growing the string geometrically, because in the common case it gives one allocation and no slack beyond a byte.

The limit check moves to maxBytes - used, and used never exceeds maxBytes, so the subtraction cannot wrap. EINTR still retries. The error paths stay as they are and close the descriptor. A test should read an empty file, a file whose size is exactly a multiple of the chunk, and a file reporting size zero but holding data. It should also check that a file at exactly maxBytes passes and one byte more fails.